The window now draws each frame only where it differs from what it already shows, instead of redrawing everything. Nothing in the window tests checks that this is correct. A partial redraw that misses a changed region, or restores the wrong pixels, would leave stale content on screen and still pass the existing brightness checks. I want the slider-and-checkbox window test to prove that a frame built from partial redraws is pixel-identical to the same frame drawn whole, at least over the game screen. A regression here would show up as visual garbage that users see but tests do not catch.

The test helper `Picture` wraps a cairo surface and can only answer coarse questions, such as how bright the table area is. The panel test drags the left slider until the table sits at x = 960, takes a screenshot, checks brightness at two spots, then clicks the check box. That catches the table being in the wrong place. It cannot catch the failures partial redrawing brings: a stale strip left behind, or a region restored from the wrong background. The window now tracks per-draw-list hashes and a kept back buffer, and the snapshot canvas restores only a box of the background. An off-by-one anywhere there would show as a few wrong pixels.

So I will compare two screenshots of the same state. The first is reached through partial redraws. The second comes after a script command that forces the next frame to be drawn whole. To make them comparable, I first move the mouse to 400 800, off the panel, and wait six frames, so that no tooltip appears or disappears between the two shots. I write the layout and take the "parts" shot, then wait two frames, redraw whole, and take the "whole" shot. The panel's hover shading may still be fading, so I restrict the comparison to the layout's "screen" rectangle rather than the full image.

For the comparison I add `SameAs` to `Picture`. It flushes both surfaces, converts the x, y, w, h floats of the rectangle to ints, and memcmp's each row span of four bytes per pixel. I want exact equality, not a tolerance, because partial and whole drawing should produce identical bytes. Any difference is a bug, not noise. That needs `<cstring>`. One stride, taken from this surface, is used to index both buffers. That holds only if the images have the same dimensions and format. I assert equal widths before comparing so that a size mismatch fails cleanly instead of reading out of bounds. Heights probably match too, since both shots are of the same window. `rect.at` will throw if the layout entry is malformed, which is an acceptable failure for a test.

The test should pin down two things. The table brightness checks on "moved.png" stay as before. The screen region of the partial-redraw shot must equal the forced whole redraw byte for byte. The check box step that follows is left in place.